Counting words in Unicode text is slow on ordinary alphabetic text. Every candidate goes through the general cut, with ICU case folding, NFC and segmentation, even when it is plain Latin, Cyrillic or Greek letters that need none of that. Most candidates in real text are like this. I want them handled more cheaply, but the counts must not change at all. Folding, the final-sigma and final-"s" rules, the length, repetition and 7-bit filters, and the common-words lists must all give exactly what the general path gives today, under every setting that affects a word.

Today `WordCounter::TakeUnicodeCandidate` sends any non-ASCII candidate through `CutRemembered`. For each word that produces, it calls `Admits`, which does the folding and filtering. `Normalise` handles the final sigma and final "s" through a callback and a local string. So even a two-letter Cyrillic word pays for the whole general machinery. I plan a narrower path for candidates made only of "simple letters". These are letters that are already NFC, join into a single word, and fold by a table. The path comes in two parts. `CutSimple` returns the one word, or nullopt so the caller falls back. `AdmitsSimple` takes the word it returned. To reuse the sigma and "s" logic I split `Normalise` into `Normalised`, which writes into a caller-owned buffer. `CutSimple` keeps its result in member buffers, so it is valid until the next call.

I am not trying to speed up `Admits` in general, because the cost sits in the cut and the fold, not just the filters. So I pull the filter decision into `PassesWordFilters` over a small `WordShape`. The general path and the simple path then share that one decision rather than each keeping its own copy. In `AdmitsSimple` I count characters by lead byte, on the assumption that every simple letter is one or two bytes. The word cannot be ASCII there, so 7-bit-only mode rejects it outright. I also inline `IsSevenBitAscii` and add a fast two-byte branch to `IsValidUtf8`, since those run for every candidate.

The risk is divergence, and the table has to be conservative about which letters count as simple. The tricky ones are ß and ſ, dotted and dotless i under Turkic rules, final sigma, titlecase ǅ, ǰ and ŉ whose folds expand, the Kelvin and Ohm signs, decomposed accents and loose combining marks, and wide characters. All of these must either fold identically or be refused so the candidate falls back. Case-significant mode skips the folded buffer, and an empty result means nothing is counted.

The test should compare the two paths directly. I build random candidates from a mix of easy and awkward pieces, and run them through all sixteen combinations of case significance, final "s", the Turkish or Russian common-words file, and ignoring short words. The common words are chosen to hit folding (жя, ıs, σς, éé). Wherever `CutSimple` accepts a candidate, the word it gives and the admission must equal what `Cut` plus `Admits` yields. The test also requires more than 1000 accepted cases, so it cannot pass just by rejecting everything.